The UTF-8 repair source and its neighbouring tests and benchmarks don't follow the project's formatting style. Several lines run past the column limit. Some switch statements pack several case labels onto one line, while others spread a lone return over two. Include order in the test files is inconsistent, and in the repair test the header under test comes first. Running the formatter over these files would produce a noisy diff. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In PunctuationSpelling, the dash and quote marks share returns through grouped labels such as "case 0x90: case 0x91: case 0x92: case 0x93: return "-";" all on one line. The formatter wants one label per line and keeps the short return on the last one. RepairsMakeNoAsciiLetters goes the other way. There, "case 0xC4:" and "default:" put a bare return or break on its own line, and the formatter folds those onto the label. In RepairUtf8Punctuation, the declaration of the `longer` vector carries a trailing comment that pushes the line over the limit, so it has to wrap. This is all layout. The byte values, the spellings and the control flow stay exactly as they are.

I could reflow the comment onto its own line above the declaration. That would read better, but a hand edit could drift from what the formatter emits, and the next run would rewrite it again. The whole point is that running the tool changes nothing, so I take its output verbatim, even where the wrapped declaration looks a little odd.

The same pass touches the tests and the benchmark. It regroups includes, so the repair header moves below the system headers, and limits.h takes its sorted place. It rewraps long string literals and realigns the mark table. Splitting adjacent string literals only concatenates them differently. I still need to check each byte escape, because a split in the wrong place would change a value. The existing repair tests should pass unchanged, and that is the proof that behaviour is the same. No new test is needed.